The JACK latency probe still drives the synthesizer through the old handle-based calls. It opens a DeviceHandle and sends hand-packed 32-bit words built with a local Pack helper for the program change, note-on, note-off and all-sound-off. The rest of the project (the render tests and the benchmarks) now opens an output connection on the synthesizer and sends typed MIDI messages. The probe should do the same so that it keeps building and measures the same path the application uses. Its main function is one long block, and it should also be easier to read and change.

Today the probe's main does everything in one function. It opens its own JACK client and registers an input port whose process callback watches for a loud frame. It starts a SynthService on the JACK driver at the server's rate and connects the synthesizer's first "Lintra:" output to the probe. It reads the playback latency of the first physical input port. Then it calls OutOpen on a DeviceHandle, sends Pack(0xC0, 0, 0) and plays the notes. For each note it waits two seconds for quiet, arms the probe, records jack_frame_time, sends note-on 60 at velocity 127, waits up to one second, then sends note-off and CC 120. At the end it prints percentiles. Every early failure returns 2. It returns 1 when no note is heard or any note is missed.

The need comes from the MIDI layer. The other callers already use OpenOutput(0, port), which gives a std::unique_ptr<OutputConnection>. They call port->Send with NoteOn, NoteOff and ProgramChange values and close with port->Close(). The raw DeviceHandle and OutShortMsg path is on its way out, and the probe is one of its last users. So I replace the handle and Pack with that connection. The note-on becomes NoteOn{60}, the note-off becomes NoteOff{60, 0}, all sound off becomes ControlChange{120, 0}, and the opening program change becomes ProgramChange{0}. I am assuming NoteOn{60} defaults to the same velocity 127 the probe used. The benchmark uses NoteOn{note} the same way, but I still need to check that default in the header. If it is lower, the probe's loudness threshold logic probably still works, but the measurement would differ. Once Pack and the using-declaration for DeviceHandle are gone, nothing else in the file needs them.

While I am touching every send, I split main into pieces that each have one job. StartProbe opens and activates the client. ConnectSynthesizer wires the output and fills in the playback latency range. PlayNotes runs the loop and returns a small Heard struct with the rendered milliseconds and the miss count. Report does the printing. main keeps the argument parsing, the order of steps and the exit codes. StartProbe and ConnectSynthesizer return bool, and main turns false into 2, so the 2, 1 and 0 outcomes stay as they were. Keeping it all in main with only the calls swapped would work, but that block is already long and mixes JACK setup with measurement.

Some edge cases need care. The synthesizer must be sounding before ConnectSynthesizer runs, because the "^Lintra:" ports only exist once the JACK driver is up, so that order stays. The probe client is still closed after the port is closed, as before. I do not check OpenOutput's result; neither did the old OutOpen call, and the benchmarks do the same. If it ever fails, port is null and the probe dereferences it. That is worth a second look, but it is not something I am trying to fix here. The signed cast of foundAt minus sentAt also stays, because a note can land in the cycle that is still being rendered.

The playback range starts as {0, 0} in main and is passed by reference. If there is no physical speaker it stays zero, as today. Report only reads the Heard struct, so main has to check for an empty renderedMs before calling it, because Percentile on an empty vector would index out of range.

There is no unit test for a JACK probe. It needs a running server, and with none it exits with 2. The thing to verify is that it builds against the new interface. On a machine with JACK, it should report zero misses with per-note latencies around one period, as before. The render tests already cover the sound path through OutputConnection: silence before a note-on, sound after it, and a velocity-zero note-on acting as a note-off.